When someone types into the province or city box and then leaves it without picking an entry (Tab, a click elsewhere, Esc), the box keeps half-typed text and no region is settled. Leaving a box should always land on a real entry and rerun the calculation. While typing, the formulas shown and the region they belong to should stay as they were.

Right now typing calls cbb_ProvinceChange with m_provinceIndex below zero. That clears m_currentProvince and m_currentCity before narrowing the items. So while the user types, the current region is already empty, even though the formulas listed are still the old ones. The calculation reads selectedProvinceText and selectedCityText, which can be just a fragment. I'll move the clearing below the typing branch, so the region is kept until an entry is actually chosen. The calculation and the repeat-year check then read CurrentProvince and CurrentCity instead of the box text.

For leaving a box, I'll add leaveProvince and leaveCity. Each does nothing if an entry is already selected. Otherwise a helper picks the entry: the trimmed text if it is an exact name, or the single entry left after TypeAhead::Narrow, or else the entry shown before. Leaving the province box on the same province must keep the chosen city. The form connects the combobox's leftWhileTyping signal to these. Tests should cover several matches, no match, empty or padded text, and the own-province case.